A parsed page keeps the whole header record it was built from, but callers only ever need its atom and word capacities. Pages should keep just those two values and expose them directly, so they no longer carry the full record around.

Right now PageModel::Parse moves the record's text into m_text, blanks record.text, and then moves the entire PageRecord into m_header. The header() accessor hands it out, and Parse reads m_header.atomCapacity and m_header.wordCapacity to reserve the atom and word vectors. Nothing else in the page seems to use the record, so keeping the whole struct is excess state. Its only role is sizing those lists. Any callers of header() still need a check. They probably only read the capacities.

I plan to store the two uint16 capacities as members, defaulting to PageRecord::DefaultAtomCapacity and DefaultWordCapacity, and expose them through AtomCapacity() and WordCapacity(). I also want a short comment explaining the +100 and +200 reserve slack: going past it only grows the vectors. Once the record is no longer kept, blanking record.text after the move has no purpose. A test should check that the capacities are copied over and that a default-built page reports the defaults.